The importer now warns when a file's main chunk claims more bytes than the file holds. A file like that with no editor chunk ends its messages on that warning. The check on how an import's messages may end rejects this and should accept it as a normal outcome.

EndsAsExpected looks at the last message of an import. It accepts four endings: a line starting " Error: 3DS chunk ", one starting "Critical: File ", one containing "loaded successfully", and one starting "     Loading file ". An empty list fails. The importer's handling of a cut-off file (FFileCut and related state) probably now reports a short main chunk as a warning and goes on reading. A file that holds only the main chunk header, with a length larger than the file, then ends on that warning. The check wrongly counts that as a failure.

I'll add one more accepted prefix: "  Warning: 3DS chunk 4D4D at offset 0: ". It is pinned to chunk 4D4D and offset 0, so warnings about other chunks still fail the check. The exact text and leading spaces must match what the importer prints, and I still need to confirm that. A comment will say why a file without an editor chunk may end on its first line or on this warning.